When someone clicks Browse in the set-cloud-path dialog, the folder browser should open at the folder the dialog shows. The usual proposal is a folder that does not exist yet, so today the browser can open in the program's working folder. Instead it should open at the nearest folder above that exists on disk. If there is none, or the path is not usable, it should open at the user's home.

The dialog holds `folder_`, which starts out as the proposal built by `ProposeSyncFolder`. That is usually something like Documents plus a cloud folder name that has not been created yet. Handing that path straight to a folder browser lands the user somewhere unrelated. I want a free function, `FolderBrowserStart(folder, home)`, that the tests can call with a sandbox home. It resolves the path with `plat::fs::ResolveFolderPath` and falls back to home if that fails, which probably covers empty and relative input. It then walks upward one component at a time, cutting at the last '/', until `StatTarget` reports a directory. `StatTarget` follows links, so a symlink to a folder counts as a folder and is returned as the link path, not the target. If the walk reaches "/" without finding a directory, it returns home. When the cut lands at index 0, the resize has to keep the leading "/" so the loop still ends.

`CSetCloudPath::BrowseStart()` wires this to `plat::HomeDir()`. The caller that opens the browser probably still needs to use it, and I should check that. The tests need to cover several cases:
- a folder that exists
- a link to a folder
- a missing leaf
- several missing levels
- nothing existing below home
- a regular file in the middle of the path
- a backslash treated as part of a name rather than a separator
- a trailing doubled slash, which depends on how `ResolveFolderPath` normalises
- a relative path
- an empty string